The call to MessageBoxA in missingFolder, which warns that a typed folder does not exist, does not follow the project's formatting style. It needs to be rewrapped to match the rest of the code so that a formatting check passes cleanly. Behaviour must not change.

In missingFolder, the warning call puts hwnd and the long concatenated message on one line, and that line is longer than the surrounding code allows. Other files are being rewrapped in the same pass, for example a long help string realigned after its assignment, so this looks like a project-wide formatter run with a column limit. I want this call to match what the formatter would produce. Otherwise the next formatting run changes it again and hides real edits in the history.

The fix is layout only. I keep hwnd on the MessageBoxA line and move the message expression to its own line, aligned under the opening parenthesis, with the "File" caption and flags on the next line as before. The text, the MB_OK | MB_ICONWARNING flags, the EM_SETSEL selection afterwards and the return value all stay the same. Nothing needs testing beyond a build and a clean formatter check.